Bit gates and bootstrap keys let two kinds of mismatched input through without complaint.

A gate handed a degree-2 ciphertext, a bit with no metadata, a bit in coefficient form, or a bit whose second polynomial has more rows than its first is not refused. Either the program fails in some unrelated place or the gate quietly computes garbage. Every gate should stop first, with a clear message, whatever input position the bad bit is in. That includes NOT, Refresh and the composite gates.

Separately, an in-memory key generated over a different blind-rotation modulus is accepted. Its gates then decrypt wrong with no error. Such a key should be refused when the evaluator is made.

Today `checkBitShape` tests that a ciphertext has at least two polynomials. It takes the level from the first polynomial and requires the second to be at no lower a level. It then checks that every row up to that level has the ring's degree.

Four shapes slip through. A degree-2 ciphertext passes. So does a bit whose `MetaData` is null, and so does one whose metadata says it is not in NTT form. A bit whose second polynomial carries an extra row also passes, because the comparison is only "less than". Each of these is a real hazard, since the sum of two bits takes its NTT mark from its first input. A null record then has nothing to read. A coefficient-form bit gets added as words of the other domain. The degree-2 case decrypts the same as a good bit when its third polynomial is zero, yet the gates work on two polynomials only, so I want it refused rather than half-read.

The fix in the shape check is to require exactly two polynomials, require metadata that is present and marked NTT, and require both polynomials at the same level. Each failure stops the program with its own message. The check stays a handful of comparisons per input and does not read the words. Bytes from outside still go through `ValidateCiphertext`, and the header doc should say so. It should also say that a bad bit is refused even when it sits beside a fitting one.

The key problem is subtler. A key made in memory over 134203393 instead of 134215681, at the same degree and width, has every word below our modulus. The existing word and shape checks therefore cannot tell it apart. What does show the mismatch is its prepared forms, which are folded for the modulus they were made under. So `checkKeySet` should walk `PreparedBlindRotationKeys` and `PreparedAutomorphismKeys` and refuse on any of these:
- a prepared entry that holds neither a packed nor a copied form;
- a packed block of another ring degree;
- packing when the modulus is not below `Modulus32BitBound`;
- a fold for a modulus other than `shape.q[0]`.

A null prepared pointer is skipped, because the rotation then reads the key itself. A fold of zero means the form was made without a modulus, and it passes. Unpacked copies also go through `checkGadget` like the keys themselves.

The byte form carries no modulus, so a key read back from bytes is prepared without one, and this check cannot catch a foreign modulus there. The `NewEvaluator` doc must state that plainly instead of implying otherwise.

The tests need to pin down the following:
- For each of the four bad shapes, every two- and three-input gate panics with the exact message at every input position. NOT and Refresh do too.
- `RefusesKeysOfAnotherShape` gains two cases: an empty prepared blind-rotation key at index 4, and a prepared automorphism key at index 3 folded for 134203393. The wrapped messages name the index.
- A key set built over the other modulus yields an error at `NewEvaluator` naming prepared blind-rotation key 0. Every bootstrapped gate and Refresh then returns that same message.

While I am touching gate correctness, I also want the ends of the digit widths accepted at PN10QP27's rings, 1 and 7, exercised on gate outputs. Sums of two bootstrapped bits are the tightest margin. The test checks the six basic two-input gates over all four input pairs and expects each output to carry fresh-bit noise. Width 1 keys are large, and the test's comment should note roughly 1.4 GB while it runs. I reuse the shared key set when the width already matches the default, so only the other width builds its own.